Redrawing views with many markers spends too much time converting each point to the screen and painting it. Every marker and joint pays a per-point cost. Mapping and painting should get cheaper without moving any pixel: positions must round exactly as today, and NaN and far-away points must behave as before.

ModelToScreen runs once per point. It rounds both screen coordinates with RoundHalfEven from Numeric.h. I want that rounding to go through NearestWhole from PixelRounding.h, which the canvas painting path will share. The result has to match RoundHalfEven exactly, so a test should pin ties such as 0.5, 1.5, 2.5 and their negatives, plus very large values. The non-finite check in front of the rounding stays, so NaN and infinities still yield a NaN point.

SinglePosition is a tiny out-of-line call made for every marker property. I am moving it inline into the header, clamped to the float range. Since the value is already clamped, a plain static_cast replaces ToSingle; I still need to confirm that ToSingle did nothing beyond the cast. With it gone, this file no longer needs <algorithm> or <limits>, and the header gains them. Tests should keep NaN as NaN and hold out-of-range values at the largest finite float on the same side.